V-carve and laser fill each turn their closed chains into a region with their own copy of the same code. The copies have already drifted: the laser fill never checks progress per chain, so it can't be cancelled mid-loop the way V-carve can. They should share one behaviour, keeping the same region, winding and open-chain warning text.

Right now VCarveRegion flattens each closed chain with ChainOutline, using the smaller of tolerances.Chord and ChainTol(). It keeps outlines with at least three points and unions them even-odd through BooleanPolygons, which gives outlines counter-clockwise and holes clockwise. Open chains are skipped with a "chain N is open: …; it was skipped" warning. LaserFillRegion repeats this almost line for line, except that it never calls CheckProgress, and its warning names the laser fill. That missing progress check is exactly the drift I expect from copied code.

I'll move the loop and the union into a shared ClosedChainsRegion next to ChainOutline, declared in that header with a comment. It takes the operation-specific note as a string_view, so each caller keeps its exact warning text. That needs fmt and platform/Tolerances in that file. Each caller keeps only its own one-line comment about the region. A test should pin the warning wording for an open chain in both operations, the even-odd nesting with an island inside a hole, and the winding. It probably should also check that laser fill now checks progress per chain.